The code that understands the light-curtain controller's packets sits inside the main window's source, next to message handling and polling. It covers reading the X and Y beam counts from the count reply, decoding the per-beam blocked bits, and the numbers of the count and state requests. To test it I have to pull in the window, and other controller code can't reuse it. I want the packet decoding to live with the controller code, so the window only asks for counts and flags and decides on alerts. Polling and alert behaviour must stay exactly as it is.

Today CMainWnd::PollBeams sends a beam-count request and reads nX and nY straight from bytes 3 and 4 of the first reply. It then sends REQUEST_BEAM_STATES and fills xFlags and yFlags through IsBeamBlocked. That function treats beam k, counting the X beams first and then the Y beams, as bit 0x80 >> (k % 8) of byte 3 + (k % 32) / 8 in record k / 32. FindBlockedRun then scans both flag arrays for a run that reaches m_settings.GetContiguousBeams(). The two request numbers are public constants of the window class. The byte offsets and IsBeamBlocked sit in the window's source file, in an anonymous namespace or as free functions declared in the window header. All of this is knowledge about the controller's wire format, not about the window.

I'll move it into a controller-level BeamStates header and source, which the window header includes. Reading the counts becomes ReadBeamCounts, returning a small BeamCounts struct with x and y. Filling the flag arrays becomes UnpackBeamFlags, which takes the replies, nX, nY and the two output arrays. FindBlockedRun moves with them unchanged, and the request constants leave the class. PollBeams still uses REQUEST_BEAM_STATES without qualification, so the constant has to be visible at namespace scope from the new header. I'll check that every other use of the class-scoped names, probably the count request too, still resolves. I could keep IsBeamBlocked public and leave the loops in PollBeams. But the X-then-Y indexing, where Y beam j is beam nX + j, is part of the format too, so it belongs with the unpacking rather than in the window.

The decoding has to stay byte-for-byte the same. The counts are single bytes, so each is at most 255, well under FLAG_ENTRIES. The run counter in FindBlockedRun is deliberately not reset between the axes, so a run at the end of the X beams carries on into the first Y beams. I keep that and its comment as is, because DecideAlert and the configured threshold depend on it. The early returns that close the link when a request gets no reply stay in PollBeams.

Tests can now target the controller module without a window host. They should pin the bit order (beam 0 is the high bit of byte 3), a beam in the second byte and one in the second record (k = 32). They should check that Y beams start at index nX of the bit stream, and that counts come from bytes 3 and 4 of the first reply. For FindBlockedRun they should cover a run that crosses from X into Y, a gap that resets the run, and a run exactly equal to the threshold.